The header that handles error translation between Python and C++ also holds unrelated object helpers: making and borrowing references, owning C-API results, optional attribute lookup, truth testing and type names. The errors header should cover only error handling, with the object helpers kept elsewhere. That gives each header one clear job as the binding layer grows, and callers keep the same behaviour.

Today this header declares `throw_current` and `set_error_from_current_exception`. Beside them sit `new_ref`, `borrow`, the two `checked` overloads, `optional_attribute`, `truth` and a declaration of `type_name`. The body of `type_name` lives in the errors source file, next to `set_error_from_current_exception`. These helpers are about owning and inspecting objects, not about errors. The code around them is growing: a function header, a binder, a kept-reference holder in the module code that is filled through `borrow`. So I want the errors header to shrink back to error translation and the object helpers to sit in a header of their own. That header can depend on the errors header, because `checked` and `optional_attribute` still call `throw_current`. I could leave the helpers here and have a new header re-export them, but that keeps the mixing I am trying to end.

Removing them means every user has to pick them up from their new home. The operation header will probably include the object header in place of the errors header. Module, function and other sources that call `new_ref`, `borrow` or `checked` each need a look. `type_name` also needs a definition outside the errors source. The behaviour has to stay exactly as it is. `optional_attribute` swallows only AttributeError and gives back an empty object. `checked(int)` throws on any negative status. `truth` follows `PyObject_IsTrue`. Tests should pin down those three points.